The first sound cue at startup (the greeting) asks the audio system right away, which starts its client and a connection to the sound server before the window has even painted. The first sound should wait until the window is up. A player destroyed before that delayed sound plays must leave nothing pending that could fire later.

Today SoundPlayer::play looks up the asset, records it in m_lastStarted and goes straight to the audio check and the effect. That first check wakes the audio client and the sound-server connection on the GUI thread, so it competes with the first paint. My plan is to hold the first cue while no audio is set up (m_audio < 0) and a QCoreApplication exists. A small helper object waits for a Paint event through an application event filter, with a timeout fallback, and then plays only the most recent held asset. Playing only the last one is enough, because each cue stops the one before anyway. The real playing moves into playAsset. m_lastStarted is still set at once, so the existing lastStarted tests keep passing.

The helper's callback captures `this`, so its lifetime matters. m_waiting is a unique_ptr owned by the player, and the timers are parented to the helper. Destroying the player should destroy the helper and drop its queued singleShots, but that is exactly what the test has to pin down. It creates a player, plays two cues, lets it go out of scope and processes events, which must not crash. Then it checks that a fresh player, after the event loop turns, can play again.